The demo generator's iron compounds have broad edges, wide white lines and a pre-edge peak of fixed width. That makes it impossible to test how calibration behaves when features are about as narrow as the scan's energy steps. Add a `--sharp-edge` option to make-demo that produces sharper spectra while keeping the same edge positions.

At present `DemoCompound::ironSet()` returns three fixed models: metal, Fe(II) and Fe(III). In `mu` the pre-edge Gaussian divides by a hard-coded 1.0 eV, so its width cannot be changed at all. I need spectra whose edges, white lines and pre-peaks are about as narrow as the 0.56 eV step at the edge. With features that narrow, a half-height crossing on sampled data depends on where the samples happen to fall, while a fit to the finely sampled standard should not. Rather than adding a second factory, I'll give `ironSet` a `bool sharp = false` parameter so existing callers keep their current behaviour, and add a `prePeakWidth` member defaulting to 1.0 so the plain set is numerically unchanged.

The sharp branch changes widths, heights and the white-line and pre-peak positions, but never touches `edge`. `DemoConfig` needs a `sharpEdge` flag, the option parser must accept it, and `DemoModel` passes the flag through. The tests should check three things. The existing edge-crossing test should also pass for the sharp set. The option should default to off. Each sharp compound should keep its edge, have a maximum slope more than 1.5 times the plain one, and have a narrower white line.